The save and close logic keeps its own hidden state in globals: what the last unsaved check found, how many saves were made, and which files and end-after-save choice the overwrite question is about. It also writes straight into the global status line, prompt, undo history and layout. Because of this it cannot be tested on its own or run against more than one editor, and its state leaks between runs. Saving, closing and unsaved tracking should act only on the editor they are handed, and behave exactly as they do today.

Right now this file holds an anonymous-namespace `unsaved_watch` called `watch`, plus `saves_made`, `asked_files` and `end_after_save`. `show_saved` calls the global `status_show` and reads `status_serial`. `save_with` calls `save_layout(r, mode)` and `prompt_open(...)` with no owner. `close_window` checks the global `prompt_shown`. `follow_unsaved_state` compares `undo_changes()` against `watch`. Every entry point (`save_data`, `save_and_end`, `close_window`, `follow_unsaved_state`) takes no arguments. Each one reaches for whichever single editor the globals describe.

The status line, prompt and undo history are already moving to owned objects. The status line now has `status_show(status_line&, ...)` and `status_clear(status_line&)`, and the press and key handlers no longer include the old globals. If this file keeps its private globals, it becomes the one place where editor state still lives outside the editor. A test would then have to reset those globals by hand between cases. So I'm moving all four pieces of state into the editor's UI part next to the status line and prompt, and giving every function here an `editor& e`.

Another option is to keep the globals and add a reset function. That would fix tests that run one after another, but not two editors side by side. It also wouldn't match the signatures the callers now expect. Passing the editor through matches how the other modules are going.

The prompt callbacks need care. `answer_overwrite` and `answer_close` get handed to `prompt_open` and run later. They need the editor when they run, so they become `(editor&, int)`. `prompt_open` then has to take the prompt object and call back with the editor, which I need to confirm in the prompt code. `end_after_save` and `asked_files` must survive from the moment the question opens until it is answered, which is why they belong in the editor and not on the stack. The `UINT32_MAX` starting value of the cached change count has to stay. It is what stops the very first look from counting as an edit. `e.ui.undo` is a pointer, so `undo_changes` gets `*e.ui.undo`. `report(REPORT_STATUS, ...)` keeps its current form. How it reaches the right status line still needs a look, since `status.cpp` now routes reports through a target pointer. The file's header comment also changes: it should no longer list the other modules as dependencies, only the C library's local time calls used for the save stamp.

Other code has to change with this. The header needs new signatures for `save_data`, `save_and_end`, `close_window` and `follow_unsaved_state`. `save_layout` and `layout_has_unsaved_changes` now take the document. `undo_changes` takes the undo history. Every caller needs updating: the save key path through `save_and_end`, the command row buttons, the window-close hook and whatever polls `follow_unsaved_state` for the title. The editor type needs a member that holds the four fields, with the same defaults as today.

Tests should pin down several things. The first `follow_unsaved_state` call sets the baseline and does not clear the status. When nothing has changed, the call returns the cached answer without checking the layout again. After a save, an edit clears "已保存" only while the status serial still equals the one the save recorded. A later, different message must stay. A conflicting save stores the changed files and the end flag. Answering yes saves in overwrite mode with that same flag, and cancelling reports the stored file names. `close_window` does nothing while a prompt is shown. Two editor instances must not share saves counts or watch state.